When a surface stops evaluating part-way through meshing, the mesher still produces triangles. Some of their nodes are built from values the evaluation never wrote. Such a surface should instead be refused as a whole: no triangles, a failing status, and a transcript message saying the surface cannot be evaluated. That way bad geometry is not passed on silently.

When evsrfd returns a negative status, the node constructor in Mesher sets failed and then overwrites st with 1. It then copies position and normal from e regardless. Because st is no longer negative, the intended zeroing of the normal never happens, so the node carries whatever was in e. Refinement then keeps going, and nothing after refine() looks at failed. SRFMSH goes on to produce triangles from these nodes. My fix is to copy the evaluated values only when the evaluation succeeded. A failed node keeps zeros and gets nst 1. In the refinement loop, right after within(ti) evaluates a midpoint, I stop as soon as failed is set. I return true there rather than false, because false would be reported as "TOO MANY TRIANGLES". SRFMSH then checks M.failed after refinement and raises "[allsrf] SURFACE CANNOT BE EVALUATED: " through erou1c.

The test should force the failure during refinement rather than at load. It loads a NURBS sphere with LDSRFB and spoils buf[SB_TAG] from the poll callback on its first call, restoring the tag afterwards. It checks that the poll ran at least once, that st is -1 (which I expect, probably, comes from the erou1c path), that m.tri is empty, and that the message is in the transcript.